Dropping a swatch book file from the file manager onto the main window does nothing today; a book can only be opened through the File menu's chooser. Dropped books should open directly. If the current book has unsaved changes, the user should still be asked whether to save them first, as when opening from the menu.

Right now openSwatchBook() does everything in one body. If m_book.bookModified is set, it calls askSaveBook() and returns on Cancel or SaveFailed. Then it runs the file chooser and passes the result to commitOpenedBook. A drop handler on the window already has a path, so it needs the same save question and commit without the chooser. Copying the save-question block into a second method would let the two paths drift apart. I'll pull it into a private mayReplaceBook() that returns false on cancel or a failed save. Then I'll add an openSwatchBook(const std::string&) overload that calls mayReplaceBook() and then commitOpenedBook. The existing menu method keeps its behaviour and calls the same helper.

The window's drop handling, and probably similar path-taking entry points for web schemes and pages, are still to be written. A test should open a named book over a modified one. Answering Cancel should leave the old cards and the modified flag untouched. Answering No should load the file with no file dialog shown, and bookModified should end up false.